Taking the lock on the registry file, or on a node image, leaves a second file named after it with ".lock" appended in the same folder. After a save, even a failed one, the registry's folder holds that lock file next to "registry.reg". The folder should hold only the file itself. Every process working on a given file must still find the same lock, waits must stay bounded, and messages about a held lock must name the actual lock path. The registry and the node image should agree on where a file's lock lives.

Today the registry's file store builds its lock path in LockPath as the path plus ".lock". NodeImageLock::Take builds its own the same way from the resolved target. So the placement rule is written out twice, and the registry tests write it out a third time. AFailedSaveLeavesTheOldFileExactlyAsItWas expects the folder to list "registry.reg" and "registry.reg.lock". ALockHeldElsewhereIsWaitedForABoundedTime opens m_file + ".lock" to hold the lock, and it compares the error and the notice against that string.

I want the placement rule in one place, platform::crt::LockFilePath, declared in a LockPlace header. LockPath in the file store and NodeImageLock then call it instead of appending a suffix. I could just change the suffix in both spots, but that keeps the rule duplicated, and the tests would still hardcode it. What matters most is that LockFilePath is deterministic: every process must reach the same lock for the same file, or flock stops keeping them apart. NodeImageLock already passes the resolved *target, so two names for one image still share a lock, and I keep that. How LockFilePath resolves its directory, and what happens when that place cannot be created, still needs a careful look. I also want a name that cannot collide between different files.

For the tests, the failed-save case should now expect the folder to list only "registry.reg". That pins down that the lock no longer sits beside the file. The lock-wait test should get its path from LockFilePath(m_file) rather than assuming a suffix, and then take an exclusive flock on it. It still checks that the wait lasts at least 300 ms and less than 3 seconds, and that exactly one notice is sent. The error "cannot lock registry file <lock>: another process has held it for 300 ms" and the notice "another process holds its lock <lock>" should name the computed lock path.